Statement execution in the interpreter is slower than it needs to be on its two most common paths. Assigning to a plain variable name goes through the general variable evaluation every time, and every goto to an already-resolved label still goes through the full label lookup call. Tight loops pay this cost on each pass. Simple assignments and repeated gotos should run faster, with exactly the same results as today: same values, same statement numbers, and the same error for an undefined label.

Right now `ExecuteAssignment` always calls `EvaluateVariable(s.subject)`, even when the subject is a bare identifier whose `StringItem` already sits in `subject->entry`. `TransferControl` already takes that shortcut for goto targets. However, it then always calls `FindLabel`. `FindLabel` caches the statement in `labelStatement` and checks it against `gProgram`, but only after its own early checks. So a repeated goto still costs a full function call, and a plain assignment still costs a general evaluation.

I'll mirror the goto shortcut in assignment: when the subject is non-null and of kind `Identifier`, take `entry` directly; otherwise call `EvaluateVariable` as before, including for a null subject. This assumes `EvaluateVariable` on an identifier just returns its entry with no other side effects. That still needs a look. I'll pull the cache check out of `FindLabel` into a small helper that tests for a null label, a cached statement within 1..`gProgram.count`, and that the statement at that index still carries this label. `FindLabel` uses the helper for its own cached path. `TransferControl` uses the cached value directly only when `gExec.failure` is clear and the helper agrees. Otherwise it falls back to `FindLabel`, so failed target evaluation, null labels and undefined labels keep their current handling and error report.

Tests should cover loops that jump to the same label many times, gotos through computed (indirect) targets, a goto to an undefined label (still reporting "UNDEFINED LABEL"), and a target whose evaluation fails. They should also check that assignment to plain variables, keywords and OUTPUT still behaves the same.